A keyed sender now puts the real file name and size in every header in clear, so anyone who can read the header learns what is being sent. Keyed transfers should carry only a fixed placeholder name and size in clear, with the real name and size sealed so that only the receiver holding the origin's key reads them. The receiver must then file, match and publish the transfer under the real name, for fresh and resumed handshakes alike. It must refuse headers whose name does not fit.

Today the receiver reads the file's name straight from `in.file` everywhere: `matchFile` checks `publishingFile` against it, and `plainFrame` copies it into the frame. On a keyed origin, the transcript in `keyedHeader` is built from `in.file` and the offer's size. The sender side is moving to sending `ext::kSealedName` and `ext::kSealedSize` in the header, plus a names field sealed under the session's `names` key. So the real name only exists after the session keys are derived and that field is opened. `in` is const, and the transcript must stay over the header as it travels, placeholders included. So I keep a separate `file` on `Call`, seeded from `in.file` and replaced once the sealed name opens. I also add a `file` to `ExtHeaderReply` so the caller learns the name. The empty string there means the header's own name.

That forces some restructuring. Key derivation comes out of `provenHeader` into `handshakeKeys`, so the keys can be passed down rather than derived twice. `openSealedName` takes the names key, opens the field, and fixes up the offer with the real size. `resumedHeader` takes the offer by value for the same reason. The resumed path's later steps move into `resumedOffer`, which runs once the resumed keys exist. `repeatedProof` gets an explicit size, because the offer's own size is now the placeholder.

Edge cases: a placeholder name from an origin without a key must be refused, or it would be taken as a real file name. A hello whose sealed-names tag disagrees with the name in clear must be refused too. An opened name must pass `sealableName`: not empty, not `.` or `..`, no '/', ';' or NUL, not a staging name, not the placeholder itself. Tests should pin all of these refusals. For both fresh and resumed keyed headers, they should also show that matching and publishing use the opened name and that `reply.file` carries it.